Loading a rule file with thousands of award rules is slow, because the duplicate-number check and the way rules are stored get slower with each rule read. Large files should load quickly, come out ordered by number whatever order they are written in, and still refuse duplicate numbers.

ParseRuleLines keeps the numbers it has seen in a vector and runs std::find over it for every line that parses, so the duplicate check is quadratic. RuleSet::Load then hands each parsed rule to Put one at a time, which probably looks up or inserts into rules_ per rule and adds a second quadratic cost. I'll switch the seen numbers to an unordered_set and use the result of insert to catch a repeat, so the kRuleTwice error and its line number stay the same. Since ParseRuleLines already guarantees each number appears once, Load can sort the whole vector by Number and move it into rules_, instead of calling Put in a loop.

What Find and Rules() expect from rules_ still needs a look, to confirm that sorted by number is the order they rely on. The test should load a file with a number written out of order, 5 after 12, and check two things: Rules() comes back as 1, 5, 12, and Find(5) returns that rule with its prefix intact.